The platform headers are wrapped inconsistently. The ShellExecuteA declaration here is broken across two lines even though it fits within the line width the rest of the code uses. I want the whole tree to match what the formatter produces, so that later edits don't drag in unrelated reformatting noise.

The ShellExecuteA declaration currently puts `int show` on a continuation line. With the column limit the project seems to use, probably 120, the full declaration fits on one line. It was probably wrapped by hand or under an older, narrower setting. The same drift shows up in other headers and sources: long Reg*, GDI, thread and profile declarations are wrapped early, trailing comments have one space instead of two, includes are out of order, and a long nested ternary sits on a single line. Rather than fix each spot by hand, I run the formatter over the whole tree so everything ends up in its canonical form at once.

For this file the only change is joining the declaration onto one line. The tokens, parameter names and the comment above it stay exactly as they are, so no caller or implementation is affected. To check it, the project should still build unchanged, and a dry-run format check should report nothing left to fix.